When the browse grid falls back to its built-in layout, every column comes out the same default width. Short codes waste space, longer text fields and dates are cut off, and some titles don't fit. The "Ordenar por" combo is also too narrow to show long column titles. Built-in column widths should fit each column's title and its field's declared width, capped at a sensible maximum. The combo should grow to fit its entries.

In applyLayoutFile the reset loop over header sections only unhides each logical section and moves it back to its logical position. It never sets a width, so each column keeps whatever the header gave it. The real data for a good width is already at hand: each GridColumn has a title and a field name, and m_table->table().field() gives the FieldDef with a declared width. I'll add a private const helper, builtInWidth, and call resizeSection for each logical column from m_model->columns() in that same loop. Saved layouts presumably reapply their own widths afterwards, though I still need to check that part of the function.

The width is the larger of two values. The first is the advance of 'n' in the grid's font times a character count, with the count clamped by qBound to between 4 and 40 so a 255-character note doesn't take the whole screen. The second is the title's advance plus 16 for the sort indicator. A small margin is added on top. Columns with no field definition or no positive width fall back to 10 characters, and dates get 10 too. The "Ordenar por" combo just needs AdjustToContents. A test should check that a wide text field is capped, that a short field is still wide enough for its title, and that resetting the layout sets these widths.